Several source files, including this INI-reader fuzz harness, no longer match the project's formatting style: some lines run past the column limit, and other files have one-line case bodies and unsorted using-declarations. I want the tree to come out clean under the formatter, so diffs stay free of layout noise, with no change in behaviour.

In this fuzz harness, two statements are too long. One is the seed list in Lookups, which puts the four section/key pairs on one line: Database/Provider, MSAccess/Database File, MSSQL/Database Server and mssql/driver. The other is the Check at the end of LLVMFuzzerTestOneInput, which asserts that ReadString on a missing section returns the default. The cause is layout only. The pairs still match the keys the settings loader reads, such as MSAccess/Database File and MSSQL/Database Server, so the seeds must stay exactly as they are. I let the formatter decide the wrapping instead of breaking lines by hand or fencing the blocks off from formatting. That way, the next run of the formatter leaves them alone.

The same pass touches other files: long signatures and calls get wrapped, using-declarations get sorted, and case bodies move onto their own lines. None of that should change what the code does. The check is that the formatter reports nothing left to change, that the harness still builds, and that the existing tests still pass.